The load benchmark skews its timings. While a stream loads, the benchmark keeps the user-interface thread spinning in a polling loop, which takes processor time from the loader's thread. The measurement should reflect how the real program waits for a load to finish.

LoadOnce calls window->startLoad(streamPath) and then loops on window->isLoading(), calling QCoreApplication::processEvents with AllEvents and a 5 ms limit each time round. That keeps the main thread busy re-checking the flag. The background loader then competes with it for the processor, so the benchmark measures something the application never does. I want the main thread to block in a QEventLoop until the window emits loadFinished, as the real event loop would.

The signal must be connected before startLoad. Otherwise a very quick load could finish before the connection exists, and the loop would never quit. I also check isLoading() before exec(), so a load that has already finished does not hang the benchmark. This probably relies on loadFinished being a real signal on TForm4 that fires every time a load ends, including on error. That still needs a look. A test should confirm that LoadOnce returns and that iteration times look sensible.